At Medium, Large and Full Screen sizes the slideshow window grows, but the affirmation caption and the music status text keep the small window's font size. In a big window they look tiny. In Full Screen with music on, the music strip also lies over the bottom of the picture. The texts should scale as the picture scales, and the full-screen picture should sit whole above the strips.

Today ShowLauncher::start builds a ShowGeometry from the show size and the screen size and hands it to the slideshow window. It then passes geometry.picture.size() and the chosen font.font straight to m_show.start. chooseFont passes chosen->font to m_show.setCaptionFont in the same way. So the show lays captions out with the unscaled design font, even when the window is two or more times the small size. The window itself now scales the caption and music fonts from its geometry. In Full Screen it also redoes that geometry when the music strip's visibility does not match, so the picture shrinks to sit above the strip. The geometry the window actually uses can therefore differ from the one I computed. I set the geometry on the window first, then read back shown.showGeometry() for the picture size and caption turn, and shown.captionFont() for the font. In chooseFont I forward window().captionFont() after setAffirmationFont, so the show always measures with the font it paints. Recomputing the scaling in the launcher would duplicate that logic and could drift from it.

The geometry reference has to stay valid while m_show.start runs, which it should as a member of the window. Tests should pin the caption point size at 11.25 times the scale for each size, using the smaller of the height and width ratio in Full Screen. They should also check that the picture is requested at the height above the strip.